The two-hundred-command end-to-end soak test takes too long, and most of its time goes to a few fault kinds. A command that gets no answer waits out every retry, about three seconds according to the test's own reckoning, and the longest late answers also add heavily. I want the run to be noticeably shorter while still covering every fault kind, including the slow ones. When I set E2E_SOAK_TIMES, the test should also print how long each command took, so I can see where the time goes.

Plan() draws a number below 100 and maps it to a Trouble. Half the steps are None. NoAnswer gets 5 slots, HangUp 8, GarbageLine 7, GarbageSameLine 6, PartialLine 6, LateAnswer 9 and Cancel the rest. A LateAnswer step takes its delay from five values between 20 and 1200 ms, so one in five late answers sleeps 1200 ms. A silent clock costs about three seconds of tries. Over 200 commands, the NoAnswer share and those long late answers probably account for much of the wall time.

I don't want to drop any trouble kind, and I don't want to shorten the retry timing that NoAnswer exercises. So I'll only change the weights. NoAnswer goes to 3 slots. I'll shift the boundaries so GarbageLine gains a slot and Cancel gains one, which keeps the total at 100. For LateAnswer, I'll list the three shortest delays twice in an eight-entry table, so long waits come up less often. The longest becomes 1100 ms. That is still long enough to miss the first try's second, so the retry-after-late-answer path stays covered. I'll add comments that say both things, so nobody later trims them away by accident. The Pick argument has to track the table size, 8 instead of 5, or some delays would never be chosen.

For timing, I'll read a steady_clock time around RunStep. When E2E_SOAK_TIMES is set in the environment, I'll print the index, the elapsed milliseconds and step.Describe(). This adds nothing to normal runs. Pass and fail behaviour should stay the same. The point to check is that every Trouble value can still be drawn, and that per-command times now show the slow cases as rarer.